When the Deploy command stops before its dialog opens, for example because the data text is not a number or the host library lacks a function, the outcome that the extension exports report is still the result of the previous deploy. Every Deploy command should start from "not run", so that callers never read a stale success or failure. The outcome should not depend on the dialog being present. The Deploy command should also open the dialog whenever that unit is part of the add-in. On the confirmation page, pressing Enter should mean Continue.

At present the dialog unit owns the outcome. It holds a file-local g_lastOutcome, and LastDeployOutcome and ResetLastDeployOutcome are declared next to the TDeployOutcome enum in the dialog's header. Only TfrmDeploy::ShowDeployDialog and ResetLastDeployOutcome reset the value to NotRun, and ShowDeployDialog then stores the form's FOutcome. HandleCommand can leave its try block early without a message and without ever reaching the dialog. In that case nothing resets the value, and the exports return whatever the last dialog left behind. The command unit should not have to include the dialog header just to clear this state.

I will move the enum and the outcome state into their own small header that both units include, and give it a setter for the dialog to call. HandleCommand will call ResetLastDeployOutcome once it knows the command is Deploy and before its try block, so every early exit reports NotRun. ShowDeployDialog keeps its own reset, which is harmless. The numeric values of the enum have to stay 0 to 3, because the exports hand those numbers out.

The command already goes through the dialog seam, so the dialog unit should register TfrmDeploy::ShowDeployDialog with SetShowDeployDialog itself, using a namespace-scope initializer. The catch is initialization order. I still need to check that the seam's storage is a function-local static or is constant-initialized, so this registration cannot be overwritten later. Separately, btnOK holds the focus on the confirmation page, so I will make it the default button so that Enter means Continue. Tests should cover these points: after a successful deploy, a Deploy command with non-numeric data reports NotRun; a cancelled dialog reports Cancelled; and with the dialog unit linked in, the seam points at ShowDeployDialog.